Every MQTT connection currently runs on a network thread of its own. Each PUBLISH is copied and posted to the MainLoop, and a thread polls every 100 ms just to notice a Disconnect. I would like the client to run entirely on the MainLoop it is given, with no extra thread while connected. Publishing from several threads must keep each thread's order. A clean disconnect must reliably stop the broker from publishing the last will. Error messages should carry the library's code together with readable text, including name-resolution failures. Callers must now pass the loop explicitly.

Today `TTMSMQTTClient` builds a `TSession` for each `Connect` and runs libmosquitto's own loop on a network thread that waits in select for up to `LoopTimeoutMs` (100 ms) at a time. Nothing is handled on that thread. The CONNACK, every PUBLISH and the end of a connection are copied and posted to the MainLoop. `fOpLock` lets only one `Connect`, `Disconnect` or destruction run at a time, and `stopSession` is a static that tears a `unique_ptr<TSession>` down wherever it is called. The result is an extra thread for every client, a copy and a post for every incoming message, and up to 100 ms of delay before the thread notices a stop. The constructor also quietly falls back to `MainLoop::instance()`.

The loop that delivers the events can also drive the socket. libmosquitto has external-loop calls: the loop watches the descriptor and calls the library's read, write and misc steps. The keep-alive check (PINGREQ, and dropping a broker that stopped answering) needs a periodic tick, about once a second. Two parts of connecting could block the loop: the name lookup and the start of the TCP connect. Those run on a short-lived helper thread, and the TCP and TLS handshakes then finish on the loop without blocking it. I am choosing this over keeping the thread and cutting the timeout. That fix would only shrink the latency; the thread and the hand-off per message would stay. Handling the messages on the loop also removes the copy, and a reply published from inside a handler is written at once.

Now the thread matters on every call. `Publish` on the loop thread writes at once and returns the packet id. From another thread it is queued to the loop in order and returns 0, and it is dropped if that connection has ended by the time the loop reaches it. Without that, a late publish would go out on a newer connection. `Subscribe` from another thread waits for the loop to send it, because its caller expects the packet id. `publishNow` and `subscribeNow` hold the shared write path. A session may now end later on the loop instead of right away, so it becomes a `shared_ptr`, and `retire` replaces `stopSession`. `fOpLock` goes away, and `fSessionLock` must never be held while calling out, because a handler may disconnect or destroy the very client that called it. When the loop is not running, `Disconnect` and destruction finish the work on the calling thread.

The clean close also needs fixing. Sending DISCONNECT and then closing a socket that still holds unread bytes makes the kernel send a reset. A broker that sees the reset first drops the DISCONNECT waiting in its buffer and publishes the will. The fix is to half-close the socket and read until the broker closes its side, within a two-second limit covering both the flush and the drain, and only then close the descriptor.

Error reporting gets a public `CheckMosq` helper. It throws `EMqttError` with the code and with "what: text", where the text is the system message for `MOSQ_ERR_ERRNO` and `gai_strerror` for `MOSQ_ERR_EAI`. It has to read errno first, so it must be called straight after the library call. The header comments on threads, `Publish`'s return value and the loop argument need rewriting to match all of this.

Tests should check several things. The thread count while connected should equal the count before connecting, apart from the test's own sender client. Four threads publishing, while the loop answers requests, should still deliver each thread's messages in order. `CheckMosq` should keep the code and produce the exact text for the no-connection, invalid-argument, errno and resolver cases. Destroying the client while connecting should still return promptly and raise nothing more, and nothing should arrive after `Disconnect`.